Environment-variable lookup is defined three times across the codebase. The dynamic configuration store, the instance sentinel and the path helpers each declare their own injectable lookup type and process-environment reader, under different names. The path helpers' version also returns an empty string for an unset variable, while the other two can tell unset apart from empty. Callers have to adapt one form to another, as config loading already does. I want one environment lookup that every component shares, with unchanged behaviour for each caller.

Today the dynamic configuration header declares EnvReader and ReadProcessEnv, returning an optional string. The instance-sentinel header declares OptionalEnvLookup and LookupProcessEnv with the same shape. The path header declares EnvLookup and ProcessEnv, which return a plain string, "" when unset. LoadAllConfigs takes an EnvReader but has to wrap it in a lambda with value_or("") before handing it to core::LocalConfigPath. Three definitions of one idea, plus adapters between them, is the whole problem.

I'll put a single base::EnvLookup (optional-returning) and base::LookupEnv default in a base header. Then ConfigurationStore, NewConfigurationStore, OpenConfigurationStore, LoadAllConfigs, AllowMultipleInstances and LocalConfigPath all take that, and the old aliases and reader functions go. I choose the optional form, not the string form, because AllowMultipleInstances depends on telling unset (false) from empty. Per its comment, the empty text is not a boolean and should fail parsing. Collapsing to "" would quietly change that. LocalConfigPath is the one caller that wants empty treated like unset. So its check becomes "present and non-empty", which keeps its documented rule. The lambda in LoadAllConfigs disappears, and env is passed straight through.

Other work: remove the ProcessEnv and ReadProcessEnv definitions. The LookupProcessEnv definition in the sentinel's source file probably needs removing too, and any other users of the old names need a look. The test helper FakeEnv and the DynamicTest fixture switch to base::EnvLookup. Tests should pin three things. LocalConfigPath falls back to the given path when ORVIX_LOCAL_CONFIGURATION_FILE_PATH is set but empty. AllowMultipleInstances still returns false when unset and fails on an empty value.